Two display problems need fixing, and each needs a regression test. First, a dotted arc has to follow the arc's turning sense. Sense +1 should dot the span from the smaller angle to the larger. Sense -1 should dot the rest of the circle, passing through angle 0. Any other value should pick +1 when the smaller angle is at least pi, and -1 otherwise. Second, a full screen redraw must put the crosshair cursor back, snapped when smart snapping is on. It must also remember where it landed, so the next pointer move erases it cleanly and leaves no trace.

I am adding two tests to the drawing tests. One is in the primitives group and one in the screen group. They pin down behaviour that is probably wrong today or at least unguarded. I will check the drawing code for both before I trust the tests. The same round of work also moves the filled-cylinder pairing checks onto a shared `Par_Cilindro` helper. That is covered by a test in another file, so here I only deal with arcs and the cursor.

For the dotted arc, `Dibuja_Linea_Puntos` is called with mode 3, a centre of 320,168 and a radius of 60. It reads `Arco.Sentido_Giro` from the view state. I want a single table of cases that states the rule exactly. With +1 the dots run from the lower angle up to the higher one, whichever order a1 and a2 come in. With -1 they cover the complement through zero. So for 5.5 to 3.5, an angle like 9.5 must carry a dot, because it wraps to just under 3.5, and 4.5 must not. With sense 0, or anything else, the choice depends on the lower angle. At 3.5, which is at least pi, it behaves as +1. At 1.0 and at 0.5 it behaves as -1. I place the sample angles on whole or half radians from the start angle. The dots step 0.25 at this radius, so each sample should fall on a dot or clearly between arcs. I test the colour at the rounded pixel, with y flipped because screen y grows downward. Each case gets a fresh `Banco` so no dots carry over between cases. The messages carry a1, the sense and the angle, so a failure points straight at its case. I need `<vector>` for the per-case angle lists.

The cursor problem is subtler. The crosshair is drawn by XOR, and the test expects background ^ 0xE0E0E0 twenty pixels left of centre. So erasing it only works if the next draw happens at exactly the same spot. If `Dibuja_Pantalla` snaps the cross to a help point but leaves the unsnapped position in `Posicion_Cursor`, the next move XORs the wrong place. Then two half crosses stay on screen. The same happens if the redraw leaves `Cruz_Borrada` or `Redibujo_En_Curso` set, so the cursor code skips the erase. I expect the fix to store the snapped position and clear both flags once the redraw ends. I will confirm what the redraw currently does with them.

The test runs twice, with `inteligente` false and true. It sets one help point at 103,103 and puts the cursor at 100,100. After the redraw it checks that both flags are false. The stored X must be 103 when snapping is on and 100 when it is off, and the XOR pixel must sit at that X. Then I turn snapping off and move to 300,200 through `Ajusta_Cursor` and `Dibuja_Cursor`. The whole canvas must match the background, with zero pixels different. That last check is the real one: any leftover half cross fails it, whichever way the position was stored wrongly.

Edge cases I care about are these. A sense value outside plus or minus one must not fall through to an empty or full circle. The angle order a1 greater than a2 must be normalised before the sense is applied. In the cursor test, turning snapping off before the move keeps the second draw from snapping again, so it isolates the erase of the old cross. The page background colour is set explicitly so the XOR expectation is exact.

These tests fix the contract, not the mechanism. If the arc code uses a different step or starts its dots at the other end, the sample angles may need adjusting. The sense rule itself should not move.